Today, `zarvo --check` reports only failures. It says nothing when a script builds an input control, such as a text box, that no label names. Authors and CI jobs should see each such control as a warning in the usual FILE:LINE form. With `--strict`, a script that has warnings should fail the check.

The terminal host, `TerminalRunHost`, derives from `SilentRunHost`. It overrides only `report`, which sets `m_failed`, and `controlCreated`, which records the line of each control. `checkScripts` treats a script as passing when `failed()` is false. The interpreter now names the finished window's controls and calls `host.warn` with a `RunWarning` for each unlabelled input control. The base `warn` does nothing, so the terminal host has to override it to see any warnings at all. I add a `warningLine` formatter beside `reportLine`, giving "FILE:LINE: warning: text".

Other terminal modes, such as `--render`, probably build the same host, and I don't want warnings printed there. So the host always counts warnings but writes them to standard error only after `showWarnings()` is called. `--check` calls it, and with `--strict` it compares `warningCount()` against zero.

Tests should pin down three things. The exact warning text and line must match. A script that has only warnings still prints "ok" without `--strict` and fails with it. And `--strict` without `--check` is a usage error.